Every mid-boss class and every mid-boss child class repeats the same six-argument constructor, and it writes its type id a second time inside the body or initializer. The same id already appears in the class name. That means a lot of boilerplate, and it invites a copy-paste mistake where a class passes another class's id and quietly gets the wrong table row: size, life, score, sounds. The goal is to write each class's id once, in the class declaration, and have construction follow from it. Behaviour must stay the same, and this should match how the other non-W/Y enemy families are being written.

Right now each mid-boss (E_3Cannon_B, E_RudeBreaker_MiddleBoss_B, E_UFO_B, E_Shield_B, E_Arms_B) derives from MidBoss. Each one declares a constructor taking x, y, a, b, c, d and forwards them to MidBoss along with its own type_id constant. The child parts derive from MidBossChild, whose protected constructor takes an id first and calls Setup. The parts are the breaker's parts, the UFO bit, the shield slave and the arm segment. So the id is written twice per class, once in the class name and once in the constructor. Nothing checks that the two agree.

The Enemy base now has an id-first constructor that calls Setup. The header also gains the template EnemyOf<Id, Base>, whose six-argument constructor calls Base(Id, ...). With both in place, each class can name its id in its base clause and inherit the constructor with a using-declaration. The same conversion is going on in the stage 7 projectiles, the snake and the Gradius ground pieces, so this file should follow that pattern and not keep its own.

For MidBossChild I drop the hand-written id-first constructor and inherit Enemy's instead, through `using Enemy::Enemy`. It is declared in the protected section, and that still leaves it protected, because an inheriting constructor keeps the access the base constructor has. Enemy's id-first constructor is itself protected, so MidBossChild stays non-constructible from outside, as it was. EnemyOf<Id, MidBossChild> can still call it, since it is a derived class. MidBoss has to accept (id, x, y, a, b, c, d) in that order for EnemyOf<Id, MidBoss> to compile. The old code already called MidBoss(type_id::..., x, y, ...), so that signature probably exists already, but I should confirm its access lets the template reach it.

There was a lighter alternative: keep the explicit constructors and just trim them. That would not remove the duplicated id, which is the whole point here. A CRTP-style lookup from the class type was also possible, but it would mean a separate trait per class and more machinery than one template parameter. None of these classes has extra constructor work beyond forwarding. Members like volleys, ammo, cooldown, shields, parts and arms all keep their in-class initializers, so the inherited constructor covers every case here. That differs from E_RedMagic_Big or E_ReccaSnake_Head elsewhere, which still write a constructor that delegates to EnemyOf.

I need to check edge cases. The factory probably constructs these through a six-float signature, and the inherited constructor keeps that signature exactly. Explicit-ness and default arguments don't come into it. The classes are still final, and their virtual overrides (ForgetObject, Run, OnKilled, Draw) are unchanged. OwnerLevel's dynamic_cast to const MidBoss* still works, because MidBoss stays a base of every mid-boss type, just one level further up.

For tests, I want to create each of these types through the factory and confirm the object reports the expected type id. I also want to check that its table-driven values (life, size, score) match the row for that id. That pins the id to the class. A build alone catches base-constructor access problems, and a quick run of one mid-boss fight confirms children still link to their owner.